The reader misreads a captured run when an answer is typed over two lines at a terminal, for example the spacings entered as "0.5" on one line and "0.25" on the next. The program itself reads both lines in the same statement. The reader should do the same: take both spacings into one answer and report the run's settings exactly as the program used them.

When a question's statement runs out of input partway through, `AnswerReader::read` sees `platform.starved`. It then calls `io.input_connection().drop_record()` before returning `needs_more`, so the statement can be run again from its start once more input has come. But a read only starves after it has used up the record, which leaves the record empty, just as a completed typed statement leaves it. Dropping it again is probably what breaks the two-line case: it likely discards input the retry needs, such as the second line. So I will return `needs_more` without the drop, and explain in the comment why the record is already empty. I prefer this to special-casing multi-line answers in the reader, because the retry path is already meant to handle them.

For the test, I want a capture that matches a real terminal. I will run the program with both spacings on one line, then split the echoed "0.5 0.25" into two lines, since the program prints nothing between them. The test should check that there is no reader error and that there is one pass. It should also check that dx is 0.5, dy is 0.25, and lower is 0, and that the first answer's typed tokens are "0.5" and "0.25".